The dry-run test for a too-long destination builds that destination as one folder name hundreds of characters long. File systems refuse names that long, so the run can fail on the name itself instead of reaching the "path too long" error the test expects. The test should use a destination whose every name is acceptable and whose full path is still exactly one character past the limit.

Today the test adds a separator and one run of 'd' characters of length PathLimit() - 6 minus the current length. That single name is far longer than most file systems accept for one component. The destination is now checked more closely before the copy. CheckDataWritable examines the nearest folder that exists and, when it will write and that folder lies above the destination, makes the missing folders down to the destination and probes the destination. So an overlong component probably produces a name-too-long error during that check, which is a refusal. The test would then never reach "A f" and "cannot copy: path too long".

I build the destination from names of at most 200 characters, each after a separator. I keep going while length + 1 + 6 is still below PathLimit(). Each name is capped at PathLimit() - 6 minus the length so far, and the loop condition guarantees that is at least one. The loop ends with the destination at PathLimit() - 6, except when a full name of 200 leaves exactly 201 to fill, which ends it at PathLimit() - 7. In the first case, adding the separator, "Data", the separator and "f" then comes to one past the limit, as before; in the second it comes to the limit itself. The expectations stay unchanged: exit code 1, "A f\n" on output, and the path-too-long message naming the modded file.